The winner's joint-move refinement in the colour block encoder always scores all sixteen pixels, even when a block has only a few distinct colours. For blocks with at most eight colours, this scoring should cost less while giving exactly the same errors and the same results.

Right now, when `effort.winnerJointPasses` is positive and the best error is above `winnerJointAbove`, `encodeColourBlockInline` loads the block's r, g, b and w into F16 vectors and calls `jointMovePasses` on them. Every table term and every move sum then runs over sixteen lanes. The encoder already gathers the block's distinct colours into `pr`, `pg`, `pb` with their counts in `pw`, and `n` is their count. Per-channel squared differences weighted by counts are the same integer sums as summing over the pixels, so I can score on eight lanes whenever `n <= 8`. The errors stay exact, which matters because the search keeps or drops each move on that score.

To do this I make `JointBase`, `buildJointBase`, `jointMoveError` and `jointMovePasses` templates over the vector type, and add an F8 `sum16`. Here I pick the F8 path when `n <= 8` and keep the F16 path otherwise. Either way, the indices still come back as `idx` and are packed from `block.transparent`. Zero-weight pixels must count nowhere. The test should check that every move scored from the distinct colours equals the full `evaluate` error, for both modes and near the range ends.